The program object that owns all shared records is still an empty placeholder. Its only comment promises application state, general parameters, settings, channels and counters, but none of these exist yet. Subsystems that need the two channels, the per-direction telegram and error counts, or the send telegram and send list blocks have nowhere to get them except statics. The program object should hold these records and give checked access to a channel by number or by stored selector, and to a direction's counters. Records read from files must not be able to select anything out of range.

Right now Program is an empty struct in namespace vt8. It includes only the telegram record header, and its comment names the records it should eventually hold. I will fill it with the two channel records com1 and com2, the general variables and parameters, the shared formatting state ta, four per-direction counters, and the send telegram and send list blocks. The settings record is not ready yet, so I only leave a comment where it will go. The headers change to the app, channel and send record headers. The counter struct T_RiZaehler is small, just anz and fehl, so I define it here instead of in its own header.

Size drives one decision. Each channel's sender carries roughly 136 KB of emulator images, so I document that hosts and tests create Program with make_unique. I also delete copying so nobody duplicates it by accident. Any pointer a subsystem holds into Program then stays valid for the whole run.

Access goes through three checked accessors, not raw indexing. Channel(n) accepts only 1 and 2. ChannelBySelector maps 1 and 2 to channel 1 and 3 and 4 to channel 2, because a selector from a file may hold anything. Counter(ek) covers direction numbers 1 to 4. All three return nullptr for anything else, so callers have to handle that. CopyChannel1To2 copies channel 1 into channel 2 but keeps channel 2's own direction numbers (receiver 3, sender 4), station number 2 and port binding. The constructor presumably sets those on channel 2. Tests should cover each accessor at and past its bounds, including 0, 5 and negative values, and check that CopyChannel1To2 keeps those channel-2 fields.